Emptying the signal view leaves it in an inconsistent state. This happens on Reopen, or when Join Two Events removes the last frame. XS keeps its "on" look and its panel, so the next click turns on what already looks on. The weighing tools Undo and bw stay visible. Stored mode does not look active until it is clicked. A "no event" note outlives the vehicle choice that caused it.

Today clear() resets btnXS->Tag to 0 directly. It does not touch the button's look or panelXSection, and those only change inside chkXSectionClick, which toggles and then sizes the panel. So after clear() the state says off but the screen says on. clear() hides btnAxleMode but not btnAdjUndo or chkBw. The green, bold mode styling is applied only in btnStoredClick and btnLiveClick, so the initial Stored mode starts plain. showNoEvent sets lblVeh's text, and nothing clears it when the vehicle list's selection is cleared.

I'll move the XS state, look and panel sizing into one setCrossSection(bool), used by the click handler and by clear(). clear() calls it only when Tag is 1, which probably also covers removeFrame of the last frame, since the test expects that path to empty the view. I'll pull the mode styling into showModeLook and call it from the constructor and both click handlers. I'll add noVehicleChosen, which blanks lblVeh only when the view has no data, because loaded frames describe themselves. The main window's OnSelectionCleared handler calls it. Tests should check, for both clear() and last-frame removal, that Tag is 0, the panel is hidden and 2 px wide, and the tools are hidden. After a new event arrives, XS should look exactly as it did before it was turned on, and one click should turn it on again.